The scope only has quotes, carriage returns and line feeds stripped from the file names it is sent. Tabs, escape, DEL and C1 control characters still reach the SCPI command. Every control character should be dropped from those names, and ordinary non-ASCII letters such as é should be kept. The test should prove that, and that the counter runs on across runs.

The current test, fileNamesSent, sets the waveform, ASCII and screen file specs to a name holding a quote, CR and LF, plus an embedded "*RST;". It expects those three characters gone and everything else sent as typed, with the stem counter 1 then 2 across two runs. That leaves other control characters unchecked. A tab, SOH, ESC, DEL, or a C1 code point such as U+0085 (NEL) or U+009F could still break the quoted name or confuse the instrument. I'll make the file-name sanitiser drop the whole C0 range, DEL and C1. Dropping them is better than replacing them, because that is already how quotes and line breaks are handled. The sanitiser itself is in code I still need to check.

The test spec gets a tab, \x01, \x1b, \x7f, \u0085 and \u009f, with a trailing \u00e9, built through QString::fromUtf8. The expected name becomes "E:\ab*RST;_é" plus the stem. That pins two things: a filter covering only the C0 range or only ASCII would fail, and é must survive, so the filter can't just strip everything above 0x7F. The comment above the test should name the C0, DEL and C1 ranges too.